Quillard replaces whatever sits under the backup name before it writes a new picture. If plan.org is an Org file, a link to the user's notes, or a FIFO, the run overwrites it or breaks the link and reports success. Under --no-backup, a hand-written plan.tex is overwritten the same way. Quillard should replace only a file it wrote itself. Otherwise it should stop with status 1, write nothing and tell the user to move the file away. Separately, a --quiet run that is interrupted should still print the errors found so far, in line order.

Today the link-shape test expects every shape to succeed with status 0. Where plan.org is a symbolic or hard link to notes.txt, it expects plan.org to end up a plain file holding the old picture. So notes.txt itself survives, but the user's link is silently replaced. The FIFO case in the no-waiting test even expects status 0 and "Original plan.tex backed up in plan.org." The backup step trusts that anything under the backup name is disposable. That is the cause: nothing looks at what the file holds before it is overwritten.

The rule I want is content-based: a file may be replaced only if it reads as a Quillard picture, and an empty file also counts. In the main flow, right before "already exists" and the copy, the check falls on the backup name. Under --no-backup it falls on the output itself. On failure the run tells "Backup file plan.org is not a Quillard picture; move it away or use --no-backup. Nothing was written." For the output the wording is "Output file …" with "leave out" in place of "use". It then closes the source and finishes with 1. Refusing up front is better than trying to detect links or compare inodes, which the code might suggest. A hard link to notes.txt looks like any other regular file, and a check on links alone would miss a plain Org file. Reading the content covers links, FIFOs and ordinary files with one test. A FIFO fails the check as "not a Quillard picture", so the message in the no-waiting table has to change to that.

The link shapes that point back at the picture still pass. If plan.org links to plan.tex, or plan.tex links to plan.org, the backup reads as the old picture, so those runs still succeed. For the notes.txt shapes, I extend each shape with a refused flag. When a shape is refused, the test expects status 1, plan.org still reading "my notes", plan.tex still OLD, and plan.org still a symlink only in the symbolic case. notes.txt must be untouched and no hidden temporaries left behind, as before.

A consequence elsewhere: a hand-written plan.tex becomes the backup on the first run. After that it is kept, and later runs refuse. The backup test that seeded plan.org with "an older backup" must seed a real picture instead. A new table test covers Org files, --no-backup, --quiet and an empty backup across several runs.

The quiet ordering is the second thread. Diag keeps the first pass's quiet messages in a list of line-and-message pairs, and presumably they reach stderr in an order that does not follow line numbers across passes. An interrupted run may lose the ones not yet written. I want messages held until the run ends and then written in line order, first-pass before second-pass on the same line. The same should happen when an interrupt or a failed create ends the run early. The main flow then flushes after pass2 and before the "Cannot create output file" message. The in-memory translate needs the source name to format quiet messages, and the golden test compares its quiet transcript with the real stderr.

The new interrupt test builds a source with a range error on line 1, which only the second pass reports, and an unknown command 'q' at line 400002. It runs --quiet with stderr redirected, and sends SIGINT once a ".plan.tex." temporary has bytes, since by then the second pass is past line 1. It expects exit 128+SIGINT and stderr beginning with the line-1 error and then the line-400002 one. It also expects "quillard: interrupted (" somewhere and no hidden file left. The 60-second limit only guards against a run that never starts writing.